While a nozzle field's value updates during fuelling, any selection the user has made in it disappears. Ctrl+A then Ctrl+C copies nothing useful. The field should keep the user's selection across updates. A whole-text selection should stay whole. A partial one should keep the same characters, with the cursor at the same end.

Today CampoBico::setTexto, when the field is showing (seMostra_), calls setText(texto_) and then setCursorPosition(0). Each fuelling step changes the volume text, so this wipes whatever the user selected. A user who selects the value to copy it loses the selection on the next tick.

Before setText I capture three things: selectionStart(), the length of selectedText(), and whether the cursor sits at the start of the selection. I also note whether the selection covered the whole old text. Afterwards, a whole selection becomes selectAll(), so it tracks the new value even if its length changes. A partial selection is restored at the same start, clamped to the new length with std::min. It is set with a negative length when the cursor was at its start, so the cursor stays at the same end. If the start now lies at or past the new end, or nothing was selected, I keep the old behaviour of showing the text from position 0.

A test should do this while fuelling. It selects all, advances the steps, copies, and expects the current value. It then shift-selects the last two characters from End and advances again. It expects those same positions to stay selected, with the cursor where it was.